Several lines in the cut-rules tests run past the project's column limit: the entry-point lambda signatures, the long rows of the split-case table, and the tally loop. The test and reference files around them have the same kind of overlong or badly wrapped lines. This makes the tests hard to read and review, and the files will not pass an automated formatting check. The files should be brought into the project's standard formatting, with every line within the limit. Nothing the tests check or how they behave should change, so later edits to these tables come out as clean, small diffs.

The cut-rules test file holds three kinds of overlong lines. The first is the EntryPoints table, where each lambda has the full signature on one line: the title, level, start and a const CutRules pointer. The second is the SplitCase array in ProtectedGapsAndTheWordBoundaryPrefix. Its rows were hand-wrapped at random points, so a description, title, start, Protect call, prefix, tail and kept-gap list could break anywhere. The third is the single-line tally loop in PositionsCountTheCharactersOfTheLineAsGiven. None of this is a logic problem. The lines are simply too long or wrapped in a way the formatter would not produce.

The fix is to reformat, not to restructure. For the lambdas, the formatter's output is to move the last parameter, const CutRules* rules, onto a continuation line aligned under the first parameter. I could shorten the lambdas with a type alias or a shared helper, but that would change code that should stay exactly as it is. For the SplitCase rows I considered hand-aligning them into columns. A row that cannot fit bin-packed instead gets one field per line, and that is what the formatter does with it. It reads well enough, because every case then lists its seven fields in the same order. The rows that already fit, such as "prefix rule alone", stay on one line. For the loop, I put the body on its own indented line with no braces, matching the brace-less single-statement style the file already uses.

The same formatting pass also touches the other files in these tests and the library, and I will apply it there too so everything is consistent. ReferenceTitleOutOrder gets its while loops and return expression wrapped, and ReferenceAsText its if statement and return expression. RandomTitle's word table gets realigned. The Tally helper's parameters get rewrapped. The using-declarations get sorted, which moves test::T after test::ResultOdds. In the library, TextPrefixEnd and AppendScrambled get a wrapped condition or body, and ScrambleTextLine's return is split. One change goes the other way: RulesForAnsiForm's declaration now fits on a single line, so it gets joined. The inside_pair lambda in the same function is rewrapped so the comparison breaks at the && operators rather than only at the !=.

Most of the risk is in the data tables, where a careless hand edit could quietly change a test. The SplitCase values are the ones I must not disturb. The gap lists like {1, 3, 4, 5} and {1, 2, 3, 4, 5, 6, 7}, the start values like 99 and 6, and the true flag on the Protect calls must all keep their values, and they must keep their order too, because the struct is filled by position. A shifted field would swap prefix and tail and still compile. In the RandomTitle table, the strings must keep their order and content, including u" ", u"\t" and the full-width characters, because the random titles depend on the order.

Moving a using-declaration is harmless, since the names refer to the same entities wherever they appear in the block. Joining or splitting expressions does not change precedence here, because I only break lines between tokens and never move a parenthesis.

To verify, the formatter should report no changes on these files afterwards, and every existing test should still pass unchanged: the split-case table, the surrogate-pair position test, and the randomized comparison against the reference paths. No new test is needed, because behaviour does not change. The one thing worth confirming is that the SplitCase table still has the same number of cases, with each case's fields in the same order.